The background-job support in our window base class falls short in two ways. A quick double-click on a page button can start the same printer exchange twice, and a job cannot see when the window is closing. Closing a page mid-exchange should end a waiting job promptly and show no message. Repeated clicks should still leave exactly one job running, with its buttons disabled. Workers should be able to check for a stop request themselves. The base-class unit tests for messages, controls, timers and message boxes must keep passing with the new way of starting work.

Right now the probe window in these tests starts background work with `StartWorker`, which takes a plain callable with no arguments. The worker cannot learn that the window wants it gone. It can only be released when it is parked in `RunOnGuiThread` and the window stops, which the `StoppingReleasesAWorkerWaitingForTheGuiThread` test covers. Nothing identifies a job either, so a second click on the same button starts a second, independent worker. The label-page tests around this change now expect a double click plus another button to leave `WorkersRunning()` at 1 and send only one settings-read frame.

I am replacing the start call with `StartJob`, which takes a first argument plus a callable that receives a `std::stop_token`. Every base-class test passes `{}` as that first argument. That probably means "no particular job identity" and keeps these tests as generic as before. What it selects in detail is something I still need to check against the page code that uses it. Passing a `stop_token` lets a job poll or register a callback for cancellation. A blocked read can then give up when the window closes instead of running out the three-second reply time-out. I prefer this to adding a separate "is closing" flag, because `std::jthread`-style stop tokens are already the standard way to do this. I also prefer it to keeping `StartWorker` as an overload, which would leave two ways to start work and no reason to use the cancellable one.

The subtle part is destruction. The jobs in these tests capture the probe and touch its members: `timerTicks`, `messages`, and the controls. If only the base class stops the workers, a running job could still be touching those members after the `Probe` part is already gone. So `Probe` needs its own destructor that calls `StopWorkers()`, so workers end while the whole object is alive. Page classes that start jobs probably need the same treatment, and I still need to check each one.

The test bodies themselves hardly change. Each lambda gains an ignored `std::stop_token` parameter, and the assertions stay as they were. The private-message test still expects 42 and 10 and two recorded messages. The timer test still expects ticks until the worker kills timer 7. The message-box test still expects the worker to be held until Ok is clicked.

Beyond the existing behaviour, the tests should pin down a few things. Stopping releases a worker waiting on the GUI thread and makes that wait report failure. `WorkersRunning()` drops to zero after each job finishes. Destroying a probe with an armed or running job neither crashes nor leaves a thread behind. On the page level, closing during a silent-printer wait shows no message, and duplicate starts collapse into one job.